The benchmark suite measures conversions only through the program's own decoders, plus a separate FreeImage load-and-save case. Nothing times the same plain conversions, with the same files and RAW load modes, when they run end to end through FreeImage's own loaders and save, as conversion worked before the program had decoders. Without that baseline in the same run and on the same arguments, there is no fair way to tell whether the decoder path, and the recent speed work on it, beats the library path. A side-by-side benchmark is wanted.

Today a Conversion fixture sets up the run, catalogue and font and exposes Convert(), which calls ConvertFile with those. BM_ConvertFile drives it over its arguments. Those arguments come from a lambda passed inline to Apply: files 0, 1 and 2, RAW load modes 0 and 3, with the frame and watermark off, milliseconds as the unit and a MinTime of 2.0. There is also a FrameAndWatermark variant. I probably have a ConvertFileWithLibrary entry point elsewhere that performs the conversion through FreeImage's loaders and save, taking the same argument bundle. That needs a check before I rely on it.

I'll add a ConvertWithLibrary() method next to Convert() on the fixture, with the same brace-initialised bundle, so both paths share one setup. BM_ConvertFileWithLibrary mirrors BM_ConvertFile. It skips missing inputs through SkipMissing, reports "conversion failed" through SkipWithError, and labels each run with the file name. To make sure both benchmarks run on exactly the same argument grid, I'll turn the inline lambda into a named PlainConversionArguments function and apply it to both. That is better than copying the lambda, which could drift. Only the plain grid gets a library twin. The frame-and-watermark case keeps using FrameAndWatermarkArguments on BM_ConvertFile alone.

Edge cases: a missing input file must skip, not fail. A library conversion that returns false must stop the benchmark with an error rather than time a failure. The check I need is that both benchmarks register the same six argument sets and produce comparable labels. I also need to confirm that ConvertFileWithLibrary takes the same bundle type as ConvertFile.